The player window opens only AVI recordings. When the user picks an MPEG-4 stream or a raw movie, they get an "unknown format" message and nothing plays. Both kinds should open and play in the same window as recordings do, with transport controls and position reporting that make sense for them. Raw movies carry sound and should show their audio messages. A movie diagnostics view should sit beside the frame diagnostics. While no recording has set a rate, the paused player must not tick faster than the slowest supported rate.

Today the engine's constructor takes the view, the preferences and the frame diagnostics view. It sets Timer1 to a precise timer but gives it no interval until a recording supplies a rate. Position() always reports the AVI recording's current frame and frame count, whatever the file kind. The header now holds an audio output, a movie file and stream and raw playback objects, so the constructor has to build the audio output with a callback. That callback forwards each notice to the view's PostAudioNotice, which keeps audio notices on the window's side. The constructor also has to take and keep a movie diagnostics view. Members initialise in declaration order, so audio comes before the reference members in the initialiser list.

Because the timer keeps running while paused, I give it a default interval of 1000 / player::kSlowestRate. That way it never ticks faster than the slowest rate before any recording sets one.

Position() has to branch on the file kind rather than read recording fields that mean nothing for a movie. A stream's pictures are not counted ahead, so I report the stream frame clamped at zero with std::max, which needs the algorithm header. The total is zero, and a flag marks the end when the stream position has gone negative. A raw movie reports frame and total zero, with the end flag set when its stream position is at or below zero. Whether a position of zero really means finished or not yet started is worth checking against the raw playback code. AVI keeps its current behaviour. Tests should pin each kind's position output, especially the end flag at those boundaries, and the timer's initial interval.